Every texture the asset store loads also keeps its decoded pixels in memory for the rest of the run, even though almost nothing reads them. The texture already holds its own copy, so this roughly doubles asset memory. Only names whose pixels are actually read should keep them, and a reader that is finished should be able to free them.

Today getTexture decodes a file into the images map and builds the texture from it, and the decoded image stays in the map for good. getImage simply returns the entry, and it is empty until getTexture has loaded that name. I want the pixels dropped once the texture is made, unless someone has asked for them through getImage. A set of reader names records who asked. If a reader arrives after the pixels are gone, getImage decodes them again. That means remembering which file a name was loaded from when it is not name + ".png". I also need an explicit release that lets go of the pixels for a name.

I clear the map entry in place rather than erasing it, because loadImage writes into the entry in place and callers may still hold references. After a release, a held reference sees an empty 0 x 0 image, which is better than a dangling one. The placeholder must never be released or decoded again. Releasing a name nobody read should do nothing. The particle atlas copies its cells and does not read them again, so it should release them afterwards. The test should check that the second decode appears as a log line, that a repeated getImage returns the same address with no new decode, that the image is empty after release while the texture stays whole, and that asking again decodes again.